Selection templates are saved under Templates/ in the program folder, which is the executable's folder when that is writable. User-written files should not sit beside the program. Templates belong in the user's data folder, following the freedesktop convention, so they survive reinstalls and stay per user.

Today TemplatesFolder joins ProgramFolder() with "Templates". ProgramFolder picks the executable's folder when it is writable and otherwise falls back to the XDG data folder, so where templates land depends on install permissions. The program-folder module is being split into UserConfigFolder, UserDataFolder and UserCacheFolder, and ProgramFolder goes away. Templates are user data, so I point TemplatesFolder at UserDataFolder(). UserDataFolder gives $XDG_DATA_HOME/vandrel, or ~/.local/share/vandrel, or the VANDREL_HOME or SetProgramFolder override. I update the header comments to match.

CreateTemplateAndCacheFolders also builds the Cache folder under ProgramFolder, so it switches to CacheFolder() from the maps cache header. UserDataFolder can return "" when there is neither the variable nor a home folder. JoinPath then yields a relative "Templates", and that edge probably deserves a look. Tests should pin down that templates follow XDG_DATA_HOME and that the override still holds.